When a save of the day record or the settings file fails, the user is only told that it failed, never why: read-only file, no permission, file too large, not a regular file. Messages should give the reason, so people can fix the cause themselves.

Today `DataFile::commitDay` returns only a `CommitOutcome`, so whoever shows the failure message has nothing to say about the cause. To carry one, I have commitDay return a small result holding the outcome plus the file failure it hit. The prompts can then append a "理由:" line built from that failure, the same way the settings-file and open-file messages will do with a `FileResult`. I prefer this over adding a separate out-parameter or a "last error" kept in the state: the reason travels with the outcome that caused it, and callers that don't care simply read `.outcome`.

Because the return type changes, every caller has to change. That includes this test file: the helper that commits alternating days in a child process, and the slot that waits for a lock holder and then saves. Both now compare `.outcome` against `CommitOutcome::Saved`. Their meaning doesn't change: the helper still returns 2 on any outcome other than saved, and the other test still checks the written line and that no lock file is left behind. The reason text itself gets pinned down in the prompt tests, one row each for the read-only, size-limit and no-rights cases.